The random-click monkey test carries its own hang detector: a second thread that watches progress, a MONKEY_STALL setting, locks around the shared event diary, and a hard process exit when an event runs too long. That is a lot of machinery for a test, and it reads Qt strings from outside the GUI thread. I want the monkey to be plain and single-threaded, with MONKEY_STALL dropped. A hung event should simply be ended by the test runner's time-out. A real failure must still print the seed, the window and the events that led to it, with the same replay line.

Right now `main` starts a `sentinella` thread before the event loop. Once a second it compares the global atomic `progresso` with its last reading. If the counter has not moved for more than `MONKEY_STALL` seconds (default 120), it calls `stampa("HUNG", ...)` and then `std::_Exit(3)`. For the diary to be readable from that thread, the main loop writes a "(running)" placeholder under `diarioMutex`, runs the event, then swaps in the real text under the lock again. It also clears the diary under the lock whenever a window closes. `vita` is atomic for the same reason.

I don't like this mechanism. A watchdog thread that formats `QString`s with `qPrintable` while the GUI thread sits inside a blocking call is fragile. `std::_Exit` skips all teardown. The locking spreads bookkeeping over a loop that should only run events and check them. ctest already kills a test that runs past its time-out, so for a hang the watchdog mainly adds a nicer message. I'd rather accept the runner's time-out and keep the test single-threaded.

After the change, the diary becomes a local `QStringList` in `main`, and `vita` a plain `long`. Each iteration just appends the result of `corrente->esegui()`. The window-closed test reads `diario.last()` instead of a separate `cosa`. `stampa` takes the diary as a parameter and only ever reports a failure, so its title argument goes and "FAILED" is fixed in the format string. I need to keep the order of the printf arguments straight when I drop the title: event index, window, seed, error list, then seed, window and event count for the replay line. `finito`, the join, the thread, atomic, chrono, mutex and cstdlib headers all go. I'll also drop includes that look unused here, such as Carte.h, Controls.h, QLabel, QRegularExpression and set, but I must confirm nothing else in the file still needs them before removing them. The header comment has to stop promising a diary for hung events, and the `MONKEY_STALL` line goes.

There is one trade-off. A hang now ends with the runner killing the process and no event list printed, so the window where it stuck is not reported. The seed is still known from the environment or the default, and replay through `MONKEY_LIFE` still works for failures the referee catches. For a hang, someone will have to bisect windows by hand. I accept that. The comment should say plainly that ctest's time-out handles this case.

Other places need a look. The ctest registration for this test probably needs an explicit TIMEOUT that fits the default 20000 events. Otherwise the default limit may be too short for a normal run, or much longer than the old stall window. Any CI script or documentation that sets `MONKEY_STALL` should be cleaned up. Leaving it set does no harm, because the variable is now ignored.

To check the work, I'll run with a small `MONKEY_EVENTS` and confirm the summary line still counts windows from `vita - primo + 1`. I'll force a failure, for example with a referee error injected locally, and check that the report shows the right event index, window and seed, and that the replay line's `MONKEY_EVENTS` equals the diary size. Feeding that replay line back in should reproduce the same failure at the same event. A window close must still reset the diary, so the indices in a report count from the start of the failing window.